When a commit's answer is lost, the store decides from the database whether the change landed. It then either keeps the trashed or moved folders or puts them back. If it cannot tell either way, the folders can end up in the wrong place, and nobody later knows what they were. Log deletions should leave the trash with enough record to say which log each folder belonged to. That way a start-up sweep can settle the case once the row's state is known. Callers also need a cheap way to see a log row's current state, optionally locked for the transaction.

Today DeleteLogs picks either the expired numbers it actually deleted or the requested list, and passes each LogDir to trash.Take with nothing but the path. After a lost commit answer, the LandedIf check counts the remaining rows and either treats the deletion as landed or brings the folders back. If that check itself cannot run, the trash holds bare folders with no record of whose they were, so the sweep has nothing to go on. Other callers (container deletion, project deletion, moves) are moving to a Take that carries a TrashEntry describing the folder's kind and reference. I give each log folder a kLog entry with its {at, log} ref, so the sweep can look up the row and decide. I also update the comment to say that undecidable cases stay in the trash for the start-up sweep.

Separately, I need a small reader for what tells one state of a log's files from the next: LastUp and Size from tblTaskLog. ReadLogStamp returns nullopt when there is no row, and with `lock` it appends "for update" so the row stays locked for the caller's transaction. It probably serves upload or replace paths that compare stamps before and after. I could have reused ReadLogHead, but it likely reads more than needed and cannot lock.

Tests should pin down three things. First, deleting logs with and without an expiry records a kLog entry per folder with the right number. Second, ReadLogStamp returns nullopt for a missing log. Third, the locking variant still reads the row's values. The TrashBin side, which stores and reads these entries, still needs checking.